Pasting or input-method text that spans many lines probably gets slow, because each line recorded as edited is first checked against every line already recorded. Recording edited lines should cost the same whatever the edit size, and each line should still be trimmed only once.

Today every path that marks a line as edited goes through `trackLine`, which does a linear `std::find` over `editedLines_` before each `push_back`. `takePendingInsertion` calls it once for every line of an insertion, so a large insertion costs quadratic time. The check is also not a full guarantee. `trackEdit` folds lines inside a removed range down onto `line` with `std::min`, so two entries can already end up equal after a removal.

I will drop `trackLine` and have `inputMethodEvent`, `trackEdit` and `takePendingInsertion` push onto `editedLines_` directly. I will note on the member that it holds lines in any order, some more than once. `trimEditedLines` then takes the vector with `std::exchange`, sorts it and erases the results of `std::unique`. That removes duplicates once per trim instead of on every record, and it also covers the duplicates a removal creates. The shift loops in `trackEdit` and `takePendingInsertion` adjust duplicate entries the same way, so correctness holds. I should still check that the headers for `std::ranges::sort` and `std::unique` are included. A test should make a multi-line paste with trailing blanks, check that every line is trimmed, and check that a line recorded twice is handled once.